The day-file name helpers take three loose integers (day, month, year), while most callers already hold a `Jour` value. They take it apart on every call and can pass the numbers in the wrong order. Naming a day's files should take a day value directly and consistently everywhere.

Today `fichier_agenda_jour` and `fichier_note_jour` take day, month and year as separate ints. In the import code, `charge` holds a `Jour` and splits it with `jour_du_mois`, `mois_de` and `annee_de` just to name the files. The test helper `remplit_dossier` takes each agenda date apart into `j, m, an`. For the notes it passes `n.jour, n.mois, n.annee`, plus a literal 10, 12, 2026. Three ints of the same type invite silent swaps of day and month. I want the helpers to take a `Jour` directly. Callers that hold loose numbers build one with `jour_du(j, m, an)`. Callers like `charge` and the benchmark pass their `Jour` as is.

In this fixture file only the three call sites need wrapping. The argument order passed to `jour_du` stays the same as the old helper order (day, month, year), so the file names it produces should not change. Other users such as `ouvre_agenda`, `lit_jour` and the purge list need the same treatment. A test should confirm that a known date, for example 3/3/2026, still maps to the same file names as before.